Several test files have case tables whose layout does not match what the project's formatter produces. In the text utility tests, the ParseInt and ParseReal tables pack three case entries per row, with uneven column padding and overlong rows. This makes formatting checks noisy and turns every later edit to these tables into unrelated whitespace churn. The tables should be laid out exactly as the formatter lays them out. Every case, its expected value and its __LINE__ marker must stay as it is, so test behaviour does not change.

The ParseIntAcceptsOnlyWholeNumbers table holds eight cases, packed three to a row with hand padding that is not consistent between rows. ParseRealRefusesWhatIsNoFiniteNumber holds eleven cases packed the same way. Neither layout is a stable formatter result, so running the formatter over the file rewrites both tables. The same thing happens to the tables in the serial-line, unit-page and project-reader tests, which change together with this file. The fix is to accept the formatter's own layout for these tables and not keep hand-tuned grids.

For ParseInt that probably means one case per line. For ParseReal it probably means two cases per row, with aligned columns and the odd last case, the empty string, on a row of its own. I am not adding formatter-off guards to keep the old three-wide grid. A guard would hide these tables from future formatting and leave them to drift again. The goal is for the formatter to run with no effect here.

The one subtle point is __LINE__. Each case records its own source line, and SCOPED_TRACE prints it on failure. Reflowing moves entries to new lines, so the recorded numbers change. That is intended, because they still point at the right case after the move. Nothing checks the numeric values themselves. The strings, the expected values and their order must not change: "12", " -8 ", "+5", "000-8", "", "-", "99999999999", "+-5", and the eleven real inputs from " 1,5 " to "". The existing tests are the check here. They should pass unchanged, and a second formatter run should leave the file identical.